When the video is paused, every frame step and every seek to a nearby position is handed to libmpv. libmpv often has to decode from the previous keyframe again, and it presents the frame at the video clock's pace. Stepping back and forth feels sluggish as a result, worst of all across keyframes and in long groups of pictures. While paused, frames near the current position should be kept decoded, so that steps and short seeks among them land at once, on the exact frame and time. The memory this takes should be bounded and configurable.

Today the paused player sends everything to libmpv. FrameStep starts Op::StepForward and FrameBackStep starts Op::StepBack. SetVideoPosInMs calls startSeek, which issues an "absolute+exact" seek. The landing is reported from onPlaybackRestart or the wait timer through finishOp. Every step back means libmpv decodes a whole group of pictures again. Even a forward step while paused is drawn at the video clock's pace, so stepping through a clip is slow however few frames are involved.

I want a decoded-frame cache filled beside libmpv by a separate FFmpeg decoder, FrameDecoder, wrapped in a FrameCache. A step or seek that finds its frame there is served by drawing that picture in the view and reporting its time. libmpv stays where it is, and I bring it along only when it is needed. The other route would be to seek libmpv to the cached frame on every step. That throws the gain away, because libmpv would decode again. So the state "the view shows a cached frame, libmpv is elsewhere" (m_cacheShown) becomes explicit, and every path that relies on libmpv's frame has to respect it.

New op states follow from this. CacheStep shows the frame and then reports the landing from the event loop, as libmpv's landings are reported. It checks a serial, m_cacheOp, so that a reset or a newer op cancels a stale report. CacheWait handles a step whose frame the filler is still decoding: it waits on FrameCache::changed, or on the 500 ms wait timer, and then serves the frame from the cache or falls back to libmpv. Sync seeks libmpv to m_posSec, then resumes, steps forward, or refills the cache. If libmpv lands off that time, its frame and time win. A step back outside the cache while a cached frame is shown becomes a seek to the millisecond before the shown frame, because libmpv's own step back would start from the wrong place. A forward step outside the cache syncs first. While I am in there, I set "untimed" for libmpv's forward steps so the frame arrives at once, and I clear it in finishOp.

Edge cases. In the cache, a step back before the first frame stays on that frame, and a step forward past the last frame does nothing. A seek at or beyond the duration goes to libmpv, so the end-settling logic is unchanged, and m_stayEnded is recomputed for cached seeks while ended. Resume during CacheStep or CacheWait cuts the step short, reports the position, releases the cache, and syncs if a cached frame is on screen. Snapshot cannot use screenshot-raw when libmpv is elsewhere, so it decodes the shown frame once more with its own decoder. resetMedium hides the cached picture and bumps the serial, Play and Stop set the cache's file, and the cache is used only when a view with a non-empty picture area exists and the limit is above 0.

Other pieces have to change with it. The header gets setView(VideoView*) in place of setViewAttached, held in a QPointer, plus setFrameCacheLimit and a frameCache() accessor. VideoView needs showPicture, clearPicture and pictureArea, and whoever attaches the view must call setView. finishOp, startSeek and onPlaybackRestart's Sync case refill around the new position while not playing.

Tests should pin down several things. Steps and seeks both ways across keyframes must show the frame belonging to the reported time, drawn from the cache, both with the default limit and with a five-frame limit where the filler trails each step. A bounded cache must fall back to libmpv correctly, and playing must release the cache. The existing repaint test should set the limit to 0 so that it still exercises libmpv's steps. The variable-frame-rate test should confirm that many of its landings came from the cache.